Several editor window test files each carry their own copy of the same helpers: a stage record maker, an event-draining loop, and the recovery folder path. The copies have drifted, for example in loop counts and tile content. The helpers should live once in the shared window-test base, so every test builds stages and drains events the same way.

The window tests each define a local helper that builds an empty stage with a caption. The three copies differ. One puts the animated ground tile at BG[2][2] and two do not. One takes a picture name and two do not. One drain runs processEvents 10 times and another 20 times. One test file also defines its own recoveryFolder from the state folder path. I'll put one version of each in the protected part of the shared test fixture. stageNamed takes a caption and an optional picture and always sets both the ground and foreground tiles. drain uses 20 rounds, the larger count, so events queued in turn still get handled. recoveryFolder joins the state folder with RecoveryProgramName, which means the fixture now has to include editor/Recovery.h itself.

The test files then drop their local copies and the now-unneeded includes, and call the fixture's helpers instead. Tests that used the smaller stage or the 10-round loop now get the fuller versions. Their assertions probably don't depend on that, but I still need to check it, especially anything that compares record bytes or expects a tile to be empty.